Domain code such as the policy commands reaches into the shell layer for the current session and user rights, so business rules depend on the main-window layer. The session should live in a layer that domain and UI code can both use, without going through the shell.

The policy commands include the shell's session header and call shell::session().currentUser.canWritePolicies() in two places: the confirmation before a policy number change and the rename of the current policy. RoutinesPolices, Pollicitations and receipts' Accounts do the same kind of write checks. So the policy and receipt layers sit below the shell but still depend on it for who is logged in. The fix is to move the session into its own lower layer and have every caller use it. I am not adding a forwarding shim under the old name, because that would keep the dependency going the wrong way. In this file the change is the include and the namespace prefix on both calls. The rights checks and the French confirmation text stay exactly as they are.

The other callers must move with it, or the build fails once the shell header goes away. That covers RoutinesPolices, Pollicitations, Accounts, PolicyPage (with CodeLabel, parameterList and the configuration header) and the main form's CurrentUser, AccessLevel and activeMode. Any remaining shell::session users probably still need a search. The tests should confirm that a user without policy write rights still gets false from ConfirmPolicyNumberChange and RenameCurrentPolicyCommand, and that a user with those rights still reaches the rename path.